When verify-after-write finds differences, the warning box only lists raw memory row numbers ("Differing rows: 5"). Users don't think in rows, so they can't tell which channel or setting came back wrong. Their only button is OK, so trying again means starting the whole write over, confirmation included. The box should name the channels (number and name) and settings that differ, and the status log should list each one. The box should offer to write the same data again, verified again, without asking first. Write to Several Radios already has its own repeat, so it should not get this offer.

Today endVerify handles a Differs result by logging one kRowDiffers line per row, with the address and the sent and read-back hex. It then builds a single warning string: kVerifyFailed followed by kDifferingRows and a comma-joined list of row numbers. finish takes that string and, after emitting finished, shows it through Prompter::ask with Icon::Warning and an OK button only. The hex log is useful for diagnosis, but the box speaks in rows, which mean nothing to someone editing channels. It also gives no way to retry except going back to the menu.

To describe the difference in the user's terms I'll use WriteVerify::Describe on the document image and the read-back. WriteVerify::DifferenceLines then turns that into lines such as "Channel 5 (REPEAT1)". The CLI verify path uses the same pair, so both places describe a difference in the same words. Each line goes to the status log as "Differs: %1" (kDiffersAt), after the per-row hex lines. The lines travel to finish as a QStringList instead of a preformatted QString, which lets the box decide how much to show. The kDifferingRows string is then unused, so I drop its constant.

The box itself moves to a showDifferences helper. Its message starts with the same kVerifyFailed row count, then kReadBackDiffers and the places, each on its own indented line. A bad write could touch many rows, so I cap the list at kPlacesShown (16). Beyond that, a kMorePlaces line gives the remaining count and points to the status log, which has all of them. The box uses Prompter::current().choose with a "Verification Failed" title and custom buttons: Write Again and Close when offered, otherwise Close alone. The default is the last button, so Close is the safe choice. The helper returns true only when Write Again is both offered and picked. Channel names come from the image, so the desktop choose needs to show plain text rather than markup.

Whether to offer Write Again depends on who started the write. WriteToRadio becomes a thin wrapper around a new startWrite(confirmation, offerWriteAgain) that records the flag in m_offerWriteAgain. It offers the retry only for Confirmation::Ask, because Write to Several Radios passes Given and has its own Repeat per radio. The retry calls startWrite(Confirmation::Given, true), so it skips the "Write data to radio" question but can offer the retry again if the second verify also fails. It resets m_report and takes the normal port path. I call it at the very end of finish, after writeEnded has been emitted with the first report, so listeners see each write's outcome in turn. startWrite returns early while m_busy is set, so I need to confirm that finish clears m_busy before that point. Otherwise the retry would silently do nothing.

The header comment that describes the flow needs updating to mention the named places and the two buttons. The private declarations and the new member need adding as well. The prompter needs a choose method on both the desktop and scripted implementations, and the scripted one should record the choices offered.

For tests, the existing row-corruption test should expect the new message text: the count, the read-back sentence, "    Channel 5", and the Write Again note. A new test should corrupt channel 5's row and name the channel, then answer Write Again followed by the default Close. It should check three prompts in all, which shows the confirmation comes only once. Both failure boxes should have the right title, icon, buttons and "Channel 5 (REPEAT1)" text. It should also check the "Differs:" log line and the "Written, verification failed." ComStatus, and that address 0x050 was written exactly twice.